The monthly depreciation report writes its log rows into tbFADepreciationLogs one INSERT per asset, so a period with thousands of assets makes thousands of round trips to the database while the transaction is held open. Against a remote server this is slow. The report should write the same rows with far fewer statements. The logged values must stay the same, and so must the rule that a row another workstation already logged for that record and period is kept, not overwritten. Every value should still go in as a bound parameter.

Right now spFA_Report_MonthlyDepreciation loops over the assets and works out each one's figures through gRule. For every asset that has figures it calls db.exec with a single-row INSERT into tbFADepreciationLogs. That statement binds twelve named parameters: the record number, period, property number, item, account, department, cost, salvage, monthly, accumulated, book value and the server time. It ends with ON CONFLICT (RecordNumber, period) DO NOTHING. The work is correct. The cost is one statement per asset, and each statement is a full round trip inside the open transaction.

I want to keep the same SQL shape and conflict clause but put many rows in each INSERT. The simplest fix is a multi-row VALUES list. A helper collects rows and flushes them once a fixed count is reached, and flushes once more after the loop ends. I'll put it in the anonymous namespace as LogRowWriter, holding the Database reference, the period and the now string. Period and now are the same for every row, so the caller only passes the ten values that change. I'll set the batch size at 250 rows per statement. That takes the statement count down by that factor while keeping the SQL text and the parameter count reasonable.

I could also prepare one statement and run it many times, or bind arrays. The code goes through db.exec with a Params list of name/value pairs, and I'd rather not change that interface for this. Building the SQL text also lets me keep every value bound. Nothing is put into the string itself, which the task asks for.

One detail worth a comment: the drivers bind a name at only one place. So period and now can't share a single placeholder across rows. Each row gets its own names, :vR_V for the ten values and :pR and :tR for period and time, with :pR placed right after the record number so the column order matches. I'll reserve the params up front for rows times twelve. The flush has to do nothing when there are no rows, because an INSERT with an empty VALUES list is invalid. That case comes up when no asset produces figures, or when the asset count is an exact multiple of the batch size and the last add already flushed. After each flush the pending rows are cleared.

ON CONFLICT DO NOTHING works per row in a multi-row insert, so a row another workstation already logged is still kept while the others in the batch go in. The final flush has to run before tx.commit(), or the tail rows are lost. The Decimal values still go through toVariantForBinding(backend), so the backend-specific binding is unchanged. It's probably worth checking that every backend this runs on accepts multi-row VALUES together with ON CONFLICT.

Tests should cover an asset count below the batch size, exactly at it, and above it. They should check that each logged row carries the right period and TransDate, and that the values land in the right columns. They should confirm a row already present for a record and period stays unchanged while the rest of the batch is inserted. They should also check that a run where no asset yields figures writes nothing and raises no error.